The window tests for this screen repeat checks that are probably pinned down elsewhere in the suite, which makes the suite slower and harder to keep up. The overlapping invalid-range check should go, while the window-specific behaviour stays covered.

invalidRangeKeepsGrids sets the start date to 120 days before TempDatabase::FixedToday() and clicks the view button. It records the row count of grid(1) and checks that it is positive. It then moves the start to the day after FixedToday and clicks view again. It expects the single message "Invalid Range !" and an unchanged row count. That is range validation rather than wiring of the window's own controls. In line with trimming overlapping tests in the other window and state tests, I am dropping it rather than rewriting it. Before I do, I still need to confirm that the invalid-range message and the untouched grids are asserted somewhere else, probably at the state level. If they are not, this is the one place they are pinned.

One edge case is shared fixture state. The test leaves m_window's start set to tomorrow, and probably a populated grid. Any later slot that quietly relied on that leftover would now behave differently. escapeInModeBoxCloses starts by setting focus on modeBox, but the slots further down still need a look. Nothing else in this file has to change.